Today a conversion can only produce an HTML page written into a file beside the picture. Users want the same coloured-text rendering for terminals and plain text: an ANSI page using 24-bit colours, or a plain text page, each saved with its own extension. They also want the option to stream the result straight to standard output instead of a file. HTML output must keep working exactly as it does now.

At present the document writer always works on a page by name. `start` takes a claimed `PageFile`, records its path, device and inode, and writes the HTML head. `flush` reopens that very file by name through `reopen()` and hands the descriptor to `writeOut`, which closes it. `finish` takes a `Tail` and the `insertPre` flag and builds the HTML tail itself. All of this assumes a single format and a named file.

For terminal formats I add a format field to `PageOptions`. `documentHead` returns nothing unless the format is Html. `finish` then takes the tail text ready-made, and the conversion picks either the HTML tail or a terminal tail. That keeps format knowledge out of the writer, so it becomes a plain byte sink and does not grow an `insertPre` parameter that means nothing for ANSI. For standard output I add `startOn`, which keeps the given descriptor in a stream member. I leave device and inode untouched, since reopening by name makes no sense for a stream. `start` must reset the stream member to -1, otherwise an earlier `startOn` would leak into a later file conversion.

In `flush` I cannot pass the stream descriptor itself to `writeOut`, because `writeOut` closes what it is given. I hand it a duplicate made with `F_DUPFD_CLOEXEC` instead, and report a failure when duplicating fails. Tests should check three things. Standard output must stay writable across several flushes and after `finish`. An Html page's head and tail must be byte-for-byte unchanged. A terminal page must have an empty head, and an aborted mid-row page must end its row.